In the relationship calculator, the only way to pick the two persons is to drag them in from a person list or a person view. When I already know a person's database id, I still have to find them in a list first. I want to type the id beside each person field and press Enter to set that person. An id that matches nobody should give a clear message and leave the field as it was. The field should also show the id of whoever is currently in it.

Right now TVerwandtschaft has two TStartPersonEdit fields, selPerson1 and selPerson2. DropOn fills them, and SetPerson writes the person's list text and stores the id in ids_. Nothing lets the user name a person directly. I'll put a small line edit beside each field in the same form row, restricted to positive integers. Pressing Enter calls a new IdEntered(field), which looks the person up through AhnenDB and calls SetPerson. Going through SetPerson means the calculate button gets enabled the same way as after a drop. I'm keeping the id field next to the edit rather than making the name field itself accept digits, because that edit is built for drops and carries its own context menu.

If the id has no person, or if AhnenDB's getPerson returns a person whose Id is not positive, IdEntered sets the message "Keine Person mit der Id %1 gefunden." and puts the id field back to the id the field still holds, or clears it when there is none. On success the message is cleared. SetPerson must also write the id into the id field, so a drop keeps the two in sync. The test should cover several things: typing an id sets the field, an unknown id gives the message and leaves PersonId at 0, letters are rejected, two set fields enable calculation and produce the father sentence, and a drop updates the id text.